The game state is one flat bag of dozens of fields: timer bar, hints, shuffles, level and score sit next to pause and timer switches, click and selection bookkeeping, cell geometry and the board itself. Nothing shows which fields belong together, and the selection state is a bare integer that tests compare against 0 and 1. I want the state grouped by concern, with the selection stage named rather than numbered, so code and tests say what they mean. Behaviour must not change, and the behaviour tests for the help, about and pause windows should keep checking exactly what they check today.

Today these behaviour tests reach straight into the flat game object. They read and write `TimeBar` to measure the countdown and force a time-out. They read `HintsLeft`, `ShufflesLeft` and `Paused` to show the help window swallows keys. They read `formFirstClick` and `formLastClick` to check a selection survives a pause. They also compare `SelectionState` to the literals 0 and 1. Once the state is grouped, every one of these member paths is stale, so this test file has to follow along even though none of its assertions change in meaning.

The cause is in the shape of the state, not in this file. A flat struct mixes counters, on/off switches, selection bookkeeping, screen geometry and board contents. Nothing marks which fields change together. The integer selection state means a reader has to know that 1 is "first tile chosen". I group the fields into `counters`, `switches`, `selection`, `screen` and `board`. I also give the selection stage enumerated values. That makes `SelectionState::None` and `SelectionState::FirstTile` self-explanatory where 0 and 1 were not. I could keep the flat layout and add comments, or keep the int and add named constants. The compiler enforces neither, and the enum also stops a test from comparing against an arbitrary number. The other code I am touching also stops reading a `GameRunning` field and calls a `GameRunning(game)` function. The end-of-game outcome is now a `GamePhase`. So "running" is probably derived from the phase rather than stored separately. This file doesn't use it, but it explains why the keys tests and the script runner change the same way.

In this file I need a faithful translation. The countdown test still samples the bar before and after two seconds of real timers. It only reads it from `counters`. The time-out test still sets the bar to 40, below the last 50 twips, so the next tick runs out. The help-window test still expects hints and shuffles at 3 and the game not paused. It now expects the selection stage to be `None` while the window is open and `FirstTile` after it closes and a cell is clicked. The pause test still expects the first and last clicks on the cells at (3,2) and (3,3).

The edge I watch is the enum mapping. The old 0 must correspond to `None` and the old 1 to `FirstTile`. If the enum's meaning drifted, a test that passed by number would now silently test something else. The expectations themselves encode the behaviour. Nothing should be loosened to make the rename compile. Everything else that reads these fields has to move in the same step: the keys tests, the script runner's `board`, `set` and `tick` commands and marker text, and the level-clearing logic. Otherwise the build breaks.

What the tests pin down stays the same. The countdown keeps running under the help and about windows. The help window blocks board clicks, hotkeys and menus. A time-out under it shows its box once. Pausing keeps an earlier selection. Passing unchanged after the regrouping is the check that the restructuring changed no behaviour.